When reading the LUT runs out of memory, the reader fails with a bare allocation error that says nothing about what it was trying to hold. The failure should name what it was allocating, for example the LUT of a given width-by-height image. A user can then tell an oversized or corrupt file from a real memory shortage.

Today `read_growing` allocates with `std::make_unique_for_overwrite<std::uint8_t[]>`, and `pixel_section::lut` holds a `std::unique_ptr<std::uint8_t[]>`. If that allocation throws, the error carries no context at all. The LUT is sized from header fields. The growing read stops a size field alone from forcing a huge allocation only when the source size is unknown; when it is known and large enough, the full `n` is allocated up front. That is where a bad allocation is most likely, so that is where a message matters most.

I'll move allocation behind `allocate_bytes(capacity, what)` in buffer.hpp. It returns a `byte_buffer` that still has `get()` and can be moved, so the memcpy-and-move growth loop stays the same. `read_growing` gains a `std::string_view what`. `read_lut` builds that label from `hdr.width` and `hdr.height`. The struct field has to change to `byte_buffer`, and the `<memory>` include goes. Any other callers of `read_growing` need a look. A test should make the allocation fail and check that the message names the LUT and the image dimensions.